When a check runs, only the log that receives the outcome gets any lines. The other log stays empty, so someone opening it cannot tell whether a check ran at all or when it started. Both SUCCEED_LOGG.TXT and FAILED_LOGG.TXT should get the check's start header as soon as the check begins. Then each log shows that the check happened, whatever the outcome.

Today the check writes its "Kontroll startad …" line and the 53-dash rule only into the log it reports to. When pictures are missing, FAILED_LOGG.TXT gets the header and the reasons, and SUCCEED_LOGG.TXT stays empty. When nothing is missing it is the other way round. The header is probably written only once the outcome is known and the target log is chosen. I would rather write the header to both logs when the check starts, before any outcome exists. That also leaves a trace in both logs if the check is stopped partway. Writing it afterwards to "the other" log would miss that case.

The outcome log's contents must not change. In NothingMissingGoesToSucceedAndExitsZero, SUCCEED_LOGG.TXT from the second line on stays exactly as before. The failing demo's lines in FAILED_LOGG.TXT also stay as the test expects them. In both Check tests, the expectation that the other log is empty becomes an expectation that, from its second line on, it holds exactly one 53-dash line. The first line carries a timestamp, so the test skips it with mid(1) rather than pinning its text. The comparison is exact, so the other log must get no further lines, such as a closing "**** KLART ****".